Right now, when a prepared statement can't be described before it runs, the connection stops trying to describe statements early, no matter why the describe failed. A syntax error, an unknown name, or a parameter type the database only works out from the values is enough to switch it off for every later statement. The stream setters have the same problem. One failed setCharacterStream or setBinaryStream turns off stream binding for the whole connection, even when the value was just bad and the plain setter fails on it too. I want these connection-wide fallbacks to kick in only when the driver really lacks the feature. A problem with one statement should stay with that statement.

At the moment PreparedStatement_getMetaData clears any exception and returns 15, and the caller (describeColumns) responds to any non-zero result by clearing can_get_param_metadata on the connection. It does the same when a SELECT comes back with no metadata. A failed getColumnCount also clears it. So a single typo or an inferred-type complaint ends early describes for the whole connection. The stream setters behave the same way. When char_stream returns 1, or setBinaryStream fails, the code clears the flag before it even tries setString or setBytes, so a value that both setters reject still disables streaming for good.

For the describe path, I'll have getMetaData and a new column-count wrapper tell "not supported" apart from "failed". The new jw_take_unsupported clears the pending exception and reports whether it was SQLFeatureNotSupportedException, an SQLException with SQLSTATE class 0A or HYC00/S1C00, UnsupportedOperationException, or LinkageError. In that case the wrapper returns 43 (STATUS_NOT_CAPABLE), otherwise 15. The caller only drops the connection capability on 43. I could have parsed the message text instead, but SQLSTATE and exception class are more dependable. A SELECT that returns null metadata is only marked on the statement (JSTMT_NO_PREPARED_MD). If it later produces a result set, that proves the driver can't describe before execution, and only then does the connection flag get cleared. When c->env is null I return 15.

For the setters, after the stream setter fails I clear the exception and call the plain setter right away. The flag is cleared only if the plain setter succeeds. If both fail, the plain setter's status goes back to the caller and the flag stays on. The header comments need to say all of this. Tests should cover these cases: a syntax error during describe keeps can_get_param_metadata set, SQLFeatureNotSupportedException and a 0A state clear it, a null-metadata SELECT only clears it after a result arrives, and a value that both setters reject leaves stream binding enabled.